The MQTT manager tests are slow for no good reason. Almost every test that sends texts through a link sits waiting for the manager's own one-second flush timer before anything reaches the broker. On top of that, each wait polls every few milliseconds instead of reacting when the link actually emits. Tests that are not about the flush period should get their texts sent as soon as they ask, and waits should end the moment the awaited event arrives. One test should still rely on the real timer, so the periodic flush stays covered. The suite should get faster without losing what it checks.

Today each Link in the test wraps an MqttManager, which lives either in its own QThread or in the test's thread. It records the manager's signals as strings in events. waitFor calls QTest::qWaitFor with a 30000 ms limit, polling count(event) every few milliseconds. Texts the host sends leave only when the manager's one-second timer fires. So a test like envelopeBytes, or any test that sends a sentinel after its real texts, pays up to a second per send plus polling slack. That adds up across the suite.

I don't want to add a public "flush now" API to MqttManager just for tests. The manager already owns the timer that does the flushing, and it is its only direct QTimer child. I can find it once in the Link constructor with findChild<QTimer *> and FindDirectChildrenOnly, then fire its timeout signal through QMetaObject::invokeMethod with a QueuedConnection. Because the call is queued in the manager's thread, it runs after every send already queued to the link. So the flush sees the texts the test just sent. That holds both for the OwnThread placement and for the direct sendMessageOnChannel calls in TestThread links. flush() returns false when no timer is found, and each call site wraps it in QVERIFY. If the manager ever loses this timer, the test fails loudly instead of silently waiting. Emitting a timer's signal by hand is a bit unusual, but timeout is a signal and invokeMethod accepts it. The manager's reaction is exactly what the real tick would do.

For waiting, I replace the polling with a QEventLoop. The record lambda gains a hook, recorded, that runs after every appended event. waitFor installs a closure that quits the loop once the count is reached, arms a 30000 ms single-shot timer as the upper bound, and clears the hook afterwards. It returns early if the count is already met, so it never blocks on an event that has already arrived. The hook lives on the Link and is reset to nullptr, so events recorded outside a wait cost nothing. The receiver object lives in the test's thread and the signals arrive queued, so recorded is only touched from the test's thread. The RecordingClient helper probably needs the same treatment: a waitUntil that rechecks on stateChanged, connected, disconnected and messageReceived, with waitForMessages and the connect wait built on it. Otherwise the subscriber side would still poll.

Next I go through the call sites. Every place where a test sends and then waits for the broker or a client to see the text gets a flush right after the send. That covers aLateJoinerGetsOnlyLaterTexts (both sends), textsOfOnePeriod (after the batch and after the sentinel), envelopeBytes, textsWhileNotConnectedAreNeverSent (after the connected text and after the sentinel), brokerGoneAndBack, and the empty text in hostReachesClientOnThreeChannels. textsOfOnePeriod still checks that one flush carries the whole batch in order. A manual flush right after the batch is the same single tick, just sooner.

hostReachesClientOnThreeChannels deliberately keeps its first texts on the real timer, and I mark that with a comment. That way one test still proves that texts go out with no flush asked for. Only its later empty-text send is flushed by hand.

A test should pin down that flush() finds the timer, through QVERIFY at every call. It should check that ordering survives the queued flush, through the sentinel comparisons. And it should check that the unflushed path still delivers. The comment above Link also needs updating to say that flushing is done on demand by tests not about the period.